The main window class is still called `TForm1`, and its query for unapplied edits is called `applyPending()`. Neither name says what it means. `TForm1` gives no hint of the class's role. `applyPending()` reads like a command or like a fact about the Apply button, when it really reports whether typed edits are still waiting to be written.

I want descriptive names for both, with every caller, including the whole window test suite, updated to match. Behaviour must stay exactly as it is. This matters because the tests read as the window's specification, and the names currently get in the way of reading them.

The tests drive the window through the fixture helpers `form()` and `shownForm()`, which hand back a `ui::TForm1`. Several free helpers also take a `TForm1&` or `const TForm1&`, including `run`, `commandEnabled`, `named`, `isEnabled`, `captionOf` and `revealHint`. A few tests construct the window directly from the dialogs object, for example the restart test that builds a first window and then a restarted one. Throughout, `applyPending()` is asked whether edits are waiting. A few times it is checked next to whether `toolButton(4)` is enabled.

The current names are the problem. `TForm1` says nothing about the class, so I want `MainWindow`.

`applyPending()` is harder to justify once I look at what the tests expect of it. After the user answers No to the exceed question, it is false and `toolButton(4)` is disabled. Yet the field still shows "51" and stays marked red. Only the next typed key makes it true again. When the save cannot be opened, or has changed on disk, it stays true with the red mark and typed text intact. After a successful Apply, an answered reload, or a fresh open, it is false. So it reports whether there are edits that Apply would still act on, not anything about Apply itself. `editsPending()` says that directly.

I am renaming outright rather than adding an alias or a forwarding method under the old names. Keeping `TForm1` as a type alias, or `applyPending()` as a wrapper, would leave two names for one thing. Readers would then have to wonder whether they differ. A straight rename lets the compiler find every remaining use, in the application and in the tests. That is the real check that nothing was missed.

This must stay purely mechanical. No expectation in any test changes value. Each `EXPECT_EQ` against `c.applyPending` keeps comparing to the same case field, and each true or false assertion keeps its polarity. I am leaving the case-table field named `applyPending` in the key-filter cases for now. It is test data, not the window's interface, and renaming it would widen the change without need.

The const helpers still call `menuItem` and `control` on a const reference, so those members must remain const on the renamed class. The direct construction `MainWindow first(dialogs)` relies on the constructor keeping its current signature.

Beyond the test files, the class declaration and definition need the new names, along with the fixture's `form()` and `shownForm()` return types. Any application code that calls `applyPending()` internally, probably to enable Apply or to decide whether to ask about saving on exit, officer moves, slot switches or cancel, also needs updating. Whether the source and header file names or the build files mention `TForm1` still needs a look. So do object names used for lookup, such as "Edit19", "ComboBox" and the menu codes. Those are matched by string and must not change, because the tests find controls by them.

No new test is needed. The existing suites already pin the behaviour across key filtering, Apply limits, refusals, on-disk changes, reloads, slot opens, officer moves and cancel. If they all compile against the new names and pass with unchanged expectations, the rename has altered nothing but names. A missed use would surface as a build error rather than a silent difference.